Two snapshots can run at once today, for example one from a scheduled task and one started from the dashboard. Each then rewrites the same reports, archives and state files while the other is still writing them. A snapshot that is killed partway through can also leave half-written temporary files next to the real ones, and nothing ever removes them. Only one snapshot should run at a time. A second one should wait a bounded time and then fail with a clear message, without touching any file. Every run should clean up the leftovers of a snapshot that was interrupted earlier.

Today generate_snapshot creates the runtime data directory and the report directories, writes the start entry to the log, and goes on to run collectors and the engine. Nothing stops another process from doing the same thing at the same moment. Two runs would rewrite the events file, the runtime daily and weekly reports, the dated archives and the collectors' state files underneath each other. copy_report writes a fresh archive over the old one. A reader such as the dashboard may have that archive open, so the write should replace it whole rather than leave a partial file.

I want a cross-process lock around the whole snapshot, built on a platform file lock that waits at most operations.lock_wait. The lock file, at.snapshot_lock, sits in the runtime data directory. So I take the lock right after ensure_dir(at.runtime_data_dir) and before any other directory is created or any log line is written. A snapshot that cannot get the lock then leaves no trace. If the wait runs out, it throws an Error that names the lock path and how long it waited. A small wait_text helper prints whole seconds as "N s" and anything else as "N ms", so a 150 ms test wait reads naturally. The lock stays in a local for the whole function, so the destructor releases it on success and on any exception. An in-process mutex would not help, because the clash is between processes.

Killed runs leave temporary files named from the target file, a leading dot plus ".tmp-" and a suffix. Those should be cleaned, but only while the lock is held. Otherwise I could delete a temporary file that another live snapshot is writing. I clean after the report directories exist, and not only for files this run will rewrite. Archives from other days and state files of collectors that report nothing new would otherwise keep their leftovers forever. So I sweep both archive directories whole, and do a name-filtered sweep for the events file, both runtime reports, the resource-dir state file and state_file::DEFAULT_STATE_PATH. DEFAULT_STATE_PATH may be a bare filename, so an empty parent path falls back to ".". The sweep must match only temporaries of these exact names. An unrelated ".other.tmp-…" or some other dotted tmp file in the same folder has to stay.

This also means including state_file.h for the state paths, plus the platform file_lock and file_replace headers. Operations now needs a lock_wait member, and Locations needs snapshot_lock. Both probably need checking where they are declared. The platform write helper should also replace files atomically, so that a failed archive write keeps the earlier archive whole.

Tests should pin down several things. A held lock makes a second run fail with the exact message, with no calls made, no log written and no events file created. With a longer wait, releasing the lock from another thread lets the run complete, and afterwards the lock can be taken again. Planted stale temporaries in every covered location disappear while look-alikes survive. A write that runs out of space leaves the previous archive unchanged.